Every page export copies every required picture into the target folder again, even when the folder already holds an identical file. Each copy goes through the safe-copy path, which syncs the disk for every file, so repeated exports are slow and rewrite files for no reason. Files whose bytes already match should be left untouched and reported as unchanged. Files that differ, even at the same size, must still be replaced.

In copyRequiredFiles, a found file first gets its containment checks. If the destination lands inside the target, the code goes straight to SafeFile::copy, which writes a new file beside the old one and renames it over. That happens on every run, and the sync makes it costly. The result already has an unchanged list, so the natural fix is one more branch just before the copy. That branch compares the destination with the source and, when they match, appends the name to unchanged. I put it after the landsInside check so a destination that escapes the target is never opened for reading.

For the comparison, I first check that the destination is a regular file and that its size matches the source. A size mismatch is cheap to spot, so it goes first. When the sizes match, I read both files in 64 KiB chunks and memcmp each pair. A read error, a short read on one side, or an open failure all return false, which falls through to a normal copy. Comparing timestamps would be cheaper, but it would miss an edit that keeps the same size, so I read the bytes. The test should cover one identical file and one with the same size but different bytes. It should check the unchanged and copied lists, the final contents, and the inode of each file. The identical file's inode must stay the same, showing it was never rewritten. The edited file's inode must change, because it was replaced.